The headless test backend exposes a separate failure switch for nearly every operation: fail_query, fail_create_window, fail_set_menu, fail_open_url, fail_reveal, fail_notifications and fail_relaunch. Each one stores its failure in its own field. Some are usable from any thread, and create_window and set_menu are not. Tests should be able to make any named backend operation fail the same way, with one error that stays until it is cleared, and from any thread. Each new failable operation should not need a new setter.

Today HeadlessBackend keeps query failures in a map keyed by operation name. That map has no lock, and failure() reads it. Beside it sit separate optional fields for create_window, set_menu, open_url, reveal, notifications and relaunch. Some of those fields are guarded by record_mutex_, and the create_window and set_menu ones are not guarded at all. The result is uneven: a test that wants create_window to fail calls a different API from one that wants "theme" to fail, and the thread rules differ per setter. I'll fold them all into a single fail(op, error) backed by one failures_ map under its own failures_mutex_, so it is callable from any thread. failure() takes the same lock. The header comment will list the known names, such as "create_window", "set_menu", "show_notification", "open_url", "reveal_item_in_dir" and "relaunch". Passing std::nullopt clears an entry.

I'd rather not keep the old setters as thin wrappers, because then there would be two ways to do the same thing. The places that read the old per-operation fields need to switch to failure("…"), and I still need to check each of them. Every test caller moves over too. That includes the start-up tests for the menu bar and the main window, the dark-appearance theme query, the FatalStop backend factory, and the app and launch tests. The tests should still check the same setup error text, "error encountered during setup hook: no display", which shows that create_window failures still reach setup through the new path.